Printing can report success even when nothing was drawn. If a target hands out a paint device that cannot be painted on, for example because another painter already holds it, and the target still says the job was delivered, the print is counted as done. Such a print should be reported as a failed job so the user is not told a blank or missing leaflet printed fine.

Today the print path trusts what the job target says at the end: a target whose endJob returns true is counted as delivered. It probably never checks whether a painter could actually begin on the device returned by beginJob. So if beginJob returns a device that another QPainter already holds, every page quietly fails to paint, yet endJob's true still makes printPages report success. The fix belongs in printPages, which probably opens its own QPainter on each job's device. It should check whether begin succeeds and, when it does not, return PrintOutcome::kJobFailed. It should not lean on the target's word. I would rather not add a check inside PdfJobs, because the failure comes from the device's state, which any target could hit.

To pin this down I add a test target, ClaimingJobs, built on PdfJobs. It grabs the device with its own painter in beginJob, and in endJob it releases the device and returns true no matter what. Inside the existing FailuresAreReportedAndStopThePrint test, printing the sample leaflet to that target into the temp folder must give kJobFailed. The test needs the QPainter include. The existing refusing and missing-folder cases keep their current expectations.